On bar charts, each bar's value label is drawn wherever the chart puts it, whether or not it fits. On a terminal's small chart, or with many or short bars, the numbers run over neighbouring bars and the axis and become unreadable. A bar's value should show inside the end of its bar only when it fits there whole. Vertical bars too narrow for level text should have their labels turned to run along the bar, all in the same direction, and a label that fits neither way should be left out. The result must follow resizing, font and range changes.

Today `FillPoints` switches bar labels on through `bars->setLabelsVisible(FPointLabelsVisible)`, and `UpdatePointLabels` gives every bar set the point label font and `FTextColor`. Nothing measures a label against its bar. Every label is drawn at angle zero in full colour, even when the bar is a few pixels long or narrower than the number, so labels spill over neighbours and the axis. The value axis already has a fitting step, `FitValueAxisTicks`, hooked to `QChart::plotAreaChanged`. Point labels need a matching step, `FitPointLabels`, driven by the same events.

The first limit is that the series switches labels on and off only as a whole. Each point is a bar set of its own, so the one per-label handle I have is the set's label colour. A label that does not fit gets `Qt::transparent` and one that fits gets `FTextColor`. That means `UpdatePointLabels` must stop setting the colour itself, or it would undo the fitting, and it calls `FitPointLabels` instead. I record the outcome per point in `FLabelFits`. Public `PointLabelShown` and `PointLabelAngle` let tests read it without rendering. For a pie, `PointLabelShown` simply returns `FPointLabelsVisible`.

To measure, I need each bar's rectangle in the scene. `BarRect` maps (index, 0) and (index, value) through `chart()->mapToPosition` and takes the category pitch from the next index. It scales that pitch by `barWidth()` for the bar's thickness, with the axes swapped for horizontal bars. The room across a label is the category pitch minus a small padding, not the bar's own thickness, so a label may use the gap to its neighbours. A label fits along its bar when its advance plus padding is within the bar's length and its height within that room. For a level label on a vertical bar it is the other way round: height plus padding within the bar's length, and advance plus padding within the room. Horizontal bars always use the along test at angle zero.

Direction is one choice for the whole chart. Vertical bars stay level while every non-zero point fits level. If any fails, all labels turn to -90 and each is then judged along its bar. Zero values do not force the turn, since a zero-length bar fits nothing anyway. Before the first layout the plot area is empty, so every label is hidden rather than guessed. The count is the smaller of the number of sets and the number of points. I set the angle and colours only when they differ, to avoid needless repaints.

The fit has to be redone whenever geometry or fonts change. That covers `plotAreaChanged`, the end of `FillPoints`, `UpdateValueRange` and `SetLegendAndAxisPointSize`. `UpdateValueRange` currently returns early in the fixed-maximum branch after `FitValueAxisTicks`. I fold the two branches into an if/else so both fits run once at the end. `SetLegendAndAxisPointSize` refits ticks and labels too, since larger axis labels shrink the plot area. The class comment in the header should describe the new behaviour.

A test should pin several cases. On a wide chart, vertical-bar labels are shown at angle 0. Narrowing the view, or using long values, turns them all to -90 together. A very short bar's label is reported as not shown, and its neighbours still are. Resizing the view back restores level labels. With labels switched off nothing reports as shown, and a pie ignores all of this.